The terminal and aux port data windows get heavy when a port streams, for example binary data shown as text. Every burst of reads makes the view rebuild and lay out the whole bounded history, up to once per pass of the event loop, so a busy port can eat a large share of a core. Reading back is also unreliable: once the history is full and old lines drop off the front, the text the user is reading slides away. The view should cost next to nothing under a flood and hold the user's place while scrolled back.

Today TerminalHost wraps a read-only, non-wrapping QPlainTextEdit. Whenever TerminalHistory changes, it schedules Render with a zero-delay single shot. Render then calls setPlainText with the whole of history_.Text() and, if the scroll bar was at its maximum, moves it back to the end. That means one full document rebuild per event-loop pass while reads keep coming. The cost grows with the size of the history, not with what is on screen, and a streaming port keeps the history full. When the user has scrolled back, setPlainText wipes the document. The bar's numeric value may survive, but as lines leave the front of the bounded history the same value points at newer text, so what the user is reading shifts upward.

I won't fix this by tuning QPlainTextEdit with appendPlainText, a block limit or the like. The history is already a deque of lines owned by the core. A view that reads those lines directly and draws only the rows in sight pays for a screenful, whatever the history holds. So I'll add a TerminalView built on QAbstractScrollArea. It holds a const reference to the history and uses a fixed-pitch system font, so rows and columns come from QFontMetrics (height, ascent, the advance of 'M'). The vertical bar counts lines and the horizontal bar counts columns. paintEvent works out the rows covered by the event rect, skips lines shorter than the horizontal offset, and cuts each drawn line to the columns that fit. One very long line therefore costs only its visible part. On top of that, TerminalHost throttles rendering to a 100 ms frame in place of the zero delay. Nothing is lost, because the history keeps everything and several reads simply show up together.

To hold the reading position I need to know how many lines left the front since the last refresh. TerminalHistory gains an ended_ counter and a firstLineNumber(), which is ended_ + 1 minus the number of lines kept, counted from the last Clear. Refresh remembers the last value in firstShown_. When the bar is not at its end, Refresh takes the difference away from the old value, floored at zero. When the bar is at its end, it keeps following the newest line. After a Clear, firstLineNumber drops back to 0, below firstShown_, and I treat that as nothing dropped rather than letting the unsigned subtraction wrap. I also clamp the difference before narrowing it to int. A resize recomputes the ranges and stays at the end if it was there.

What the edit control gave for free has to be provided again. Copying now uses Ctrl+C, which puts the whole history on the clipboard, because this view has no selection. The focus policy becomes strong so key events reach it. The widest line sets the horizontal range. The header comment and the view() accessor change type. The object name AuxTerminalText stays, and so does Render as the tests' way of flushing.

Tests can no longer use toPlainText or isReadOnly. I'll give the view VisibleText, the lines in sight joined by LF, and AllText. The aux window test should check the decoded text through VisibleText and that the view follows the newest line after a large feed. It should then move the bar back from the maximum, feed enough lines to push old ones out of the history, and require VisibleText to be unchanged. AllText should hold kMaxLines - 1 newlines. Once the bar is back at the end, a new line has to appear. The history unit test should pin firstLineNumber after overflow and after Clear.

To see whether the flood cost really falls, the desktop flood benchmark probably wants a line-load figure: frame bytes per second against what a 921600 bit/s line carries. That lets me check that the run loads the console at a realistic rate.